The admin tool's password command accepts the seed base only as a command-line argument, so it shows up in the process list where any local user can read it. I want a way to supply it from a file, or from standard input via "-", while keeping the existing option for compatibility. The usage text should describe both ways and recommend the file form, called --seed-base-file.

Right now password_command parses its options into a const map and fetches the seed base with required(options, "seed-base"). That leaves only the argv form, and the text stays in the parsed map after it has been copied out. I'll add --seed-base-file to the option specs and replace the required call with a helper, seed_base_option, declared next to parse_options. Other subcommands that take a seed base can probably reuse it rather than each writing its own file reading. The helper wipes the option's copy of the text, so it needs a mutable map, which is why options loses its const here. The usage text gets the "(--seed-base TEXT | --seed-base-file FILE)" form plus a line for each option.

The rules to pin down: exactly one of the two options, with usage_error if both or neither are given. Only the first line of the file is read. "-" reads stdin. A trailing CR is dropped, but only in the file form. An empty result is a usage_error. A file that cannot be opened raises runtime_error naming the path and strerror. Tests should cover each of these cases and check that a plain --seed-base still gives the same password as before. Any other subcommand that takes a seed base still needs a look.